The loader rejects a module whose version-needs record names the module's own soname, reporting that the name "is not among its needed libraries". That self-reference should be accepted as valid, so such modules load instead of being treated as damaged.

The damage-case table in this test suite includes VersionNeedsNameItsOwnSonameOnly. It rewrites the module's DT_NEEDED entry into DT_SONAME, so the only library name the version-needs record can match is the module's own soname, and it expects the error containing "which is not among its needed libraries". Once the validator counts the module's own soname as an acceptable target for a version need, this input is no longer damage, and the case would fail because no error comes out. So the case has to leave the parameterized damage list rather than have its expected message changed.

The neighbouring case that points the name at '$ORIGIN/..' through DT_RUNPATH stays as it is. A name that matches neither a needed library nor the soname must still be rejected, and the validator change must not loosen that. I should also add a positive test, probably outside the damage list, in which a module whose version need names only its own soname loads cleanly. That pins down the accepted path directly, instead of only noting that the old rejection is gone.